The door form's handle label has the object name "EtiPoignée" (with an accent), but its C++ member and click handler are spelled "EtiPoignee", without the accent. The code name should match the form's object name so that it is consistent and easy to find.

Today the header declares a Label member EtiPoignee and constructs it with the object name "EtiPoignée". Its Click callback calls EtiPoignee_Click. Every other control on the form uses the same spelling for the member and the object name, for example Dfv1/"Dfv1" and Eti3/"Eti3". The handle is the only one where the two differ. Anyone who searches for the object name does not find the member, and the click handler's name looks unrelated to it. Since the compiler accepts UTF-8 identifiers, I rename the member to EtiPoignée and the handler to EtiPoignée_Click. I keep the object name string as it is, and I do not drop the accent from it instead.

The rename has to follow into the other files. These are the constructor's setTransparent call, the out-of-line definition of EtiPoignée_Click, and the two d.click(porte.…) calls in the walkthrough test. Nothing about the behaviour changes. The existing walkthrough test already covers it: the wrong code gives "Ce n'est pas le bon mot de passe.", and the right one ends the game. It only needs to build and pass with the new name. Any other references to the old spelling still need a grep.